Parallel readers that scan part of a long table each open a read-only connection and shrink its page cache by hand. The SEPA export also keeps a private check for whether a connection has no open transaction. Both belong with the database connection class, so every reader gets them the same way.

Today TDatabaseConnection offers only omReadWrite and omReadOnly. The warning-count parts in TAccountBookings open a reader with omReadOnly and then run "PRAGMA cache_size" with their own constant of 64 pages. The SEPA export keeps a local WithoutOwnChanges that reaches into the driver's sqlite3 handle and asks sqlite3_get_autocommit. That duplicates the Handle helper the connection code already has. I add a third open mode, omReadOnce. It opens read-only and sets the cache to 64 pages right after Configure, inside the same try, so a failure cleans up like any other. I also move WithoutOwnChanges onto the class as a static built on Handle.

The connect-option test has to flip to pMode == omReadWrite. Otherwise the new mode would open writable. Handle must now tolerate a missing driver, because the export's version checked for that. The call sites switch over, and the export drops its sqlite3 and QSqlDriver includes. A test should pin down three things. An omReadOnce connection cannot write. Its cache_size reads back as 64. WithoutOwnChanges is false inside a transaction, true outside one, and false for a connection with no driver.